The digit product kernel only accepts digit values 0–9. Calculators that store numbers as digit characters have to make a converted copy of each factor before multiplying, and convert the product back afterwards. For a long times short product, touching those fresh pages costs more than the multiplications do. The kernel should take and produce digits in either form, values or characters, chosen by the caller. The tests should check that both forms give the schoolbook product.

Right now product_with in the test copies nothing. It hands a and b straight to multiply_with with a scratch buffer and compares the result against reference_product. The kernel side reads bytes as values, and settle writes t minus 10 times the carry into each digit. The calculators built on characters allocate a block for the values plus scratch, convert each factor into it, and map the product back to characters afterward. That copy is what I want to remove.

My approach is to let the caller give the byte for digit 0 and pass it into the kernel with the factors. settle adds it when writing a digit, and the multiply loops subtract it when reading. Then character callers pass '0' and hand over their buffers directly, and the value caller passes 0. I prefer this over a separate character entry point, because a zero parameter keeps one code path per vector variant. The row path's 16-bit column sums are bounded by 81 times short_factor, so the offset has to come off before digits are multiplied; it must never end up inside a sum.

In the test, product_with now takes a and b by value and a zero. It shifts each digit by zero, calls multiply_with with zero, and shifts the product back down before comparing. It has to exercise both encodings. Random factors run with '0', the all-nines factors run with 0, and so does the long closed-form nines case. That pins down that every variant reads and writes offset bytes correctly, and that the carry extremes hold for digit values. Other callers of multiply still need a look, and the one passing ReversedNumber digits gets 0.